The port combo box on the main form runs its handler whenever it fires activated. In an editable box, typing text and pressing Enter can fire that signal and add the typed text to the list. Choosing a port should happen only by a pick from the list. Typed text and Enter should run nothing, and the list should gain no entries.

Today Combo1 is wired with connect to QComboBox::activated, which calls Combo1_Click. For an editable combo, Enter in the line edit probably commits the typed text as a new item and emits activated, so a made-up port could be chosen, or a real one reopened without a real pick. The settings panel's Combo2, Combo3 and Combo5 are wired the same way, and Combo4 on the other form runs nothing but still takes typed entries. I want one shared rule, so I'm routing Combo1 through onListPick from the new ui/list_box.h instead of patching each box. That helper makes the box a list box, with no insertion and Enter swallowed, and runs the handler once per pick, which keeps Up/Down on the closed box and the mouse wheel working as picks.

The tests should cover typing "COM7", and also "COM1", which is probably an entry already in the list, followed by Return and Enter. They should check that no events fire, there are no blocking waits, the entry count is unchanged, and the typed text stays in the box. They should also check that clicking COM4 in the open list calls CommPort with port 4.